Mirror surfaces sometimes show dark patches that shouldn't be there. This happens where the shading normal leans far from the flat face it sits on. On a height-image grid, the smooth normal blended from a steep cliff can do this, and so can a shader that bends the normal. The reflected ray then points below the face, runs under the surface, and hits the unlit back of the geometry. Reflections should always leave on the viewer's side of the face actually hit, so smooth grids and normal-bending shaders give sensible mirror colours.

Right now hostShading mirrors the view ray about `facing`, the shading normal turned towards the viewer. It computes ray.direction plus facing times twice toViewer·facing, normalises that, and traces it. Nothing checks the result against the geometry. On a grid, the tracer returns the smooth normal interpolated across triangles. Next to a cliff edge that normal can lean far enough that the mirrored direction goes below the flat triangle. A shader writing worldNormal can do the same. The ray then runs under the surface and meets its back, so the pixel comes out dark.

The shading path needs the true face normal. I'll add a face field to Hit. For grids, mesh keeps the nearest triangle and returns the cross product of its edges. Every other shape sets face to its own normal. shadeHit passes hit.face into hostShading. I'll add a helper that reflects about the shading normal first. It then flips the face to the side the ray came from, and if the reflection doesn't point out of that side, it reflects about the face instead. I'm choosing this fallback over clamping the ray onto the surface plane. A ray grazing the face still risks self-hits and gives a poor result, while the face reflection is a real, well-defined mirror direction. When the shading normal does clear the face, the result stays exactly as before. The header comment describing the shading model also needs to say this.

The test should look straight down at a fully mirrored black grid, with a backdrop whose colour shows the reflected ray's height. It should cover four cases. The face's own normal gives zenith blue. A 20° lean gives the 40°-off colour. A 60° lean falls back to blue. The normal blended from a cliff also falls back to blue. The render log should report no errors.